The test desktop session captures the root window in two places, screenshot for named artifacts and grab for a temporary screen image. Each one repeats the same capture-and-load code. That is two copies to keep in step. The capture should live in one place, with behaviour unchanged.

Today DesktopSession::screenshot builds a path under artifactsDir() from the given name plus ".png". grab builds a fixed path, screen.png, under testenv::tempDir(). Each then runs `import -window root` on its path and returns a QImage loaded from that file. The only difference between the two is the path. So I am pulling the run-and-load step into a private helper that takes a full file path. Both public methods become one-line wrappers that compute their path and delegate. The helper goes in the private section of the class declaration, because callers should keep using the named entry points. Neither public signature changes, and the quoting of the path in the command stays as it is.

The other option is to have grab call screenshot with some name. That would send its file into the artifacts directory instead of the temp directory, which changes where files land. A path-taking helper avoids that. The edge cases are unchanged. If import fails, QImage still comes back null from a missing file, and that happens in exactly one place now. A test should check that screenshot still writes name.png under the artifacts directory, that grab still writes screen.png in the temp directory, and that both return a non-null image of the root window.